The check that the scenario editor's text boxes line up and grow with the dialog sits in the general dialogs test file. It belongs with the scenario editor's own layout test, which already checks width sharing and the force pane's height. I want one test covering the editor's layout, so a failure points at one place and the checks don't drift apart.

The Dialogs test file has a test that builds a CBrinnowDoc and a CEditScenariosDlg, shows the dialog, and finds the QPlainTextEdit boxes by name. It checks that notesEdit has the same top and bottom as victoryConditionsEdit and that weatherEdit's bottom matches too. It then resizes the dialog by 200 in each direction and expects notes to end up taller and wider than victory's pre-resize rectangle. That growth check is indirect. The ScenarioEditor fixture test already opens the same dialog with a scenario loaded, resizes it to 1200 by 1000, and checks the width sharing. So I'll move these checks there. I'll record notesEdit's rectangle before the resize and compare notes against its own earlier size. I'll run the alignment checks after the resize, since that is where the layout matters.

The old width check in the fixture test compared widths directly. It becomes part of the same box helper, which maps each box to dialog coordinates with its size. The helper uses the fixture's Control lookup. With the test gone from the Dialogs file, that file no longer needs the QPlainTextEdit include, as long as nothing else there uses it, which I'll confirm.